The About box shows English captions that are fixed when it is built, so it ignores the chosen language. Its vendor link reacts only to a mouse click. It should follow the current language each time it opens, and it should be usable from the keyboard like the rest of the application.

Today TFAbout sets its title, the two product lines and the "Version :", "Software Code : " and "Document Code :" captions as literal strings in the constructor. The OK caption is also literal. Label4 is a plain QLabel styled blue and underlined. Only an event filter that watches mouse release makes it open the vendor site, so it can neither take focus nor be triggered by a key. I am moving every caption into showEvent and reading it from context_.catalogue, entries 330 to 336. Because the texts are filled in on every show, a language switched while the box is closed appears the next time it opens, without any retranslate hook.

For the link I am using the shared LinkLabel type rather than restyling a QLabel again. I connect its linkActivated signal to Label4Click, and Image2 stays the only widget handled through the event filter. That filter still needs checking so Label4 no longer goes through it. Btn_OK also becomes the default button. A test should switch the language, reopen the box and check the captions. It should also check that the link opens from the keyboard and that Enter accepts the dialog.